Several places need every operation name in the catalogue: the name index here and the desktop list's name set. Each one walks the basic block and then each category, and picks the two-number and one-number spans by hand. The copies can drift apart. I want one walk over all blocks and one way to choose a block's form by mode, so every name lookup agrees.

Today entriesOf builds its two per-mode indices with a local add lambda over a span. It feeds that lambda basicBlock's twoNumbers and oneNumber, then each category from categories(). The index slot comes from entry.mode. The desktop code's everyOperationName repeats the same basic-plus-categories walk, and the handlers pick twoNumbers or oneNumber with ternaries. The catalogue header now offers allBlocks(), which is the basic block followed by the categories in menu order. It also offers CatalogueBlock::entries(Mode). I plan to loop over allBlocks() and over both modes, and index by the form I am walking.

Indexing by the form rather than entry.mode assumes every entry's mode matches the span it sits in. That probably holds, but it deserves a check. The std::span include goes, since nothing here names span any more. A test should look up a basic-block name and a category name in each mode, and find neither in the other mode's index unless the name really appears in both forms.